Today the Wi-Fi side re-reads the list of known networks from the system, which means an nmcli run each time, whenever a path change is seen or once the cached list is `knownSecs` old. Where path changes are watched the age refresh is pointless: the list cannot have changed unseen, so those runs are wasted. The delegate also asks on every tick and cannot tell whether asking would only bring back the list it already has. Wanted: re-read only when the network may have changed, and let callers ask cheaply whether it may have.

The knownNetworks path reads the list on the worker and shares one reading among asks that arrive while it is under way. It asks the system again in two cases: a path change, or the cached list reaching `knownSecs` in age. The age rule is right only where path changes cannot be watched. Where they can, every age-triggered read repeats an nmcli run that can only return the same names. The delegate asks on every tick until a network is known, so that cost keeps coming back.

My plan is to keep the age rule only for the case where changes go unseen, and to add a query, knownMayHaveChanged, that says whether the next ask would really read the system. It is true before anything has been read. It is true after a path change, and, when changes are not watched, once the list is old. It is false straight after a read. With it the delegate can skip asking when it would only hear the same list again. For WiFi to know which case applies, the platform's watchPath has to report whether watching took hold. On NetworkManager, a watch that fails (the test forces this by tightening RLIMIT_NOFILE) already says "network changes go unseen" once. It should now also return false, and the NetworkManager test should expect that.

I rule out two other designs. Keeping the timer everywhere is the current cost. Dropping it everywhere would leave a host without a working watch holding a stale list forever, so that fallback has to stay, tied to the watch result. Shortening or lengthening `knownSecs` only moves the waste around.

The edge cases are these. Two asks during the first reading must still share one read. A path change must force a read at once, and the ask straight after must not read again. Far past `knownSecs` with watching on, the count must not move at all. Unwatched, each time the list goes old it is read once more, not once per elapsed period. The query has to agree exactly with what the next ask does, or the delegate will either miss a change or ask for nothing.

The fake platform needs a `watches` switch that decides what its watchPath returns. The existing fixture builds a single WiFi, so the test has to build its own platform, clock, queue and WiFi for each setting. It runs the same steps once with watching on and once with it off, under a SCOPED_TRACE.

The test should pin the read counts step by step. The steps are a moment later, just before the list is old, once it is old, long after (ten times `knownSecs`), at once after a path change, and again right after. The counts with watching are 1, 1, 1, 1, 2, 2. Without watching they are 1, 1, 2, 3, 4, 4. Before each ask, knownMayHaveChanged must equal whether the read count is about to rise, and after each ask it must be false. No ask may ever be answered synchronously.